When a frame is taken with its axes turned, the per-band pass that stores each band from the thread-local scratch buffer into the frame does its vector stores against a scratch buffer whose cache-line alignment has nothing to do with the frame's. The scratch buffer should sit on cache lines the same way the frame does, so that a vector starting a frame line also starts a scratch line and the pass stays cheap.

Right now TakeNewFrame sizes the thread_local scratch vector to TurnScratchPixels(srcSize) and hands scratch.data() straight to TurnInBands, which hands each band to TakeTurnedBand. The pass's vector kernel probably handles the first pixels up to a line start of the frame on their own and then runs whole vectors. If the scratch buffer starts at a different offset within a 64-byte line, every one of those vectors straddles two scratch lines. I don't want to change how the vector allocates its memory or bring in an aligned allocator. Instead I take the byte distance from scratch.data() to frame modulo 64, turn it into pixels, and start the scratch there. That way both buffers have the same offset within a line. To leave room I grow the buffer by one line, 64 / sizeof(uint16_t) pixels, which covers any shift.

The subtraction is done on uintptr_t, so it may wrap. That is fine, because the shift it gives is still correct modulo 64. The result is a whole number of pixels as long as frame and the scratch data have the same parity, which holds for uint16_t storage. The resize still keeps the larger of the old and the needed size, so the buffer never shrinks. Because the start now depends on where the frame lies, the kernels have to be correct at any start within a line. A test should run every step (Copy, Start, Add, Mean), forwards, backwards and in place, at each offset within a line. It should use run lengths both shorter and longer than the lead-in, compare the result against a one-pixel-at-a-time reference including the peaks, and check that nothing outside the run is written.